When profiling the Livestock screen benchmark, there is no way to count only the first paint of the screen's navigator. Today the timing for showing the screen and waiting for the grid or pedigree tree to paint sits inline in the larger measurement routine, so a profiler attributes it together with the row moves that follow. The first paint should be measurable on its own in the profile, the way the pedigree switch already is, with the reported timings unchanged.

Right now MeasureLivestockScreen starts a QElapsedTimer, calls ShowLivestockScreen on the main area, works out which viewport is current (grid if pgctlNavigation is on index 0, otherwise the pedigree tree list), installs a PaintWatch on it, waits for the paint, records firstPaintMs and removes the filter. All of that sits inside one big frame, so a sampling profiler cannot tell it apart from the navigation loop. The pedigree switch already has its own function, SwitchToPedigree, for exactly this reason. I'll do the same here by pulling the show-and-wait into a separate function. It takes the area and a bool out-parameter for shown, and the header declares it [[gnu::noinline]] so the compiler keeps it as a distinct frame. The Pasture "view animals in pastures" switch gets the same treatment.

If the screen isn't shown, the new function returns 0 early and the caller returns too, so that path stays as it was. The caller still needs the form and viewport afterwards. I'll keep resolving them there rather than hand them back from the helper, so its signature matches SwitchToPedigree. The caller also needs a fresh timer for the later moves, because the old one now lives inside the helper. One small difference: the PaintWatch is now built after the timer starts, not before, and that should be negligible. A test should check that firstPaintMs and shown still come out sensibly for both navigator tabs.